The query's Debug flag currently has no visible effect. When Debug is on, executing a statement should show its full SQL text (the lines joined with CRLF) through the message-box mechanism. A describe-only pass must not show it. This lets users see exactly what is sent to the server, and tests can capture it by installing the hook.

Right now the code has a process-wide hook, guarded by hookMutex, which ShowColumnMessage calls. Its name ties it to column messages. But what I need is a general "show a message box" channel, and the Debug statement echo belongs there too. So I'm renaming the hook type, accessor, installer and show function to MessageBox terms rather than adding a second, parallel hook. Any callers of InstallColumnMessageHook or ShowColumnMessage elsewhere in the project probably need updating, and I'll look for them. ShowMessageBox keeps the current pattern: copy the hook while holding the lock and call it after releasing, so a hook that reinstalls itself won't deadlock. An empty hook stays a no-op.

In TOracleQuery::ExecuteCore, I emit the message only when Debug is set and describeOnly is false. Describe goes through the same path and shouldn't echo. The emission happens after the client-library and connection checks and before Prepare, so a not-logged-on error shows nothing. The statement lines are joined with "\r\n". The test should install a capturing hook, set Debug, run Execute and then Describe on a two-line statement, and expect exactly one message with the CRLF-joined text.